The program's "Error" and "Warning" message titles are defined several times in different places, and some call sites still spell them out inline. The same title should come from one shared definition, so every message box and stderr report stays consistent and a wording change happens in only one spot.

Today runSeriesCommand reports three failures through notifier.critical with kSelectionErrorTitle: bad arguments, more slots than FlightSelection::kMaxLoadedFlights, and a slot that loadSlot cannot read. That constant is one of several that all hold "Error". The flight-selection constants have their own, the register messages define kErrorTitle and kWarningTitle, another source file keeps a file-local kErrorTitle, and the option parser passes QStringLiteral("Error") directly. FlightSelection::load also uses kSelectionWarningTitle next to a separate kWarningTitle. Nothing breaks now, but the copies can drift apart.

I am putting kErrorTitle and kWarningTitle in the Notifier header. Every caller of critical or warning already includes it, so no extra include is needed. That means swapping the forward declaration of QString for a real include. The alternative is to keep one of the existing homes, such as the register or selection header. I am not doing that because it would tie unrelated code to that header.

I then delete the selection, register and file-local copies and point every user at the shared pair. That includes these three spots here. Anything else that still names kSelectionErrorTitle or kSelectionWarningTitle probably needs a search, because it will no longer compile. The displayed text does not change. A test that records notifier output should confirm that the usage and too-many-flights paths still report the title "Error" with the same body text.